The command-line tools each define their own exit codes, their own way of reading an option's value, and their own "project not found" messages. Today the export/import command and the generate command keep separate copies of the same messages and code. Each shared behaviour should be defined once and used by both commands. A wording change or fix then reaches every command, and the two cannot drift apart.

This file holds the export/import commands. It keeps a local TExitCode enum with kOk, kFailed and kBadArguments, which overlaps the generate command's enum. The generate enum is the same except for one extra value, kCheckFailed. TakeValue here refuses a missing value and also an empty one. The generate command's version accepts an empty value. ExportedProject builds its "没有编号为…的工程" and "没有名为\"…\"的工程" texts inline, and the generate command's NotFoundText builds the same texts. I'll drop the local enum and rely on the shared exit codes. I'll keep TakeValue as a thin wrapper over the shared ::TakeValue, passing TEmptyValue::Refused. That keeps this file's stricter handling of empty values, while generate passes Taken.

Both not-found cases will call ProjectNotFoundText. By id it is called with the id and nullopt; by name it is called with nullopt and the name. The shared helper has to print exactly the same text as today. That includes Printable on the name and the plain ASCII double quotes around it. Tests should pin three things. An empty value after an export option must still be rejected. The two not-found messages must read as before. An ambiguous name must still exit with kBadArguments.